The LWO reader can be made to use far more memory and time than the size of the file justifies. For every vertex map a polygon uses, it builds a table as long as the layer's point list, even when the map holds only a handful of entries. And every layer is finished against every projected surface, so thousands of layers against a few hundred surfaces fill memory from a small file. Loading should stay in proportion to the input, and an object that cannot be finished that way should load as nothing.

Today bindVertexMaps keeps, for each map that a polygon's surface names, a vector of pointCount entries giving each point's first position in the map (0 when the point is absent). That is fine for a UV map that covers most points, but a tiny map in a layer with many points costs a full-length table per map. I want a lookup that stays dense when the map holds a good share of the points, and otherwise keeps the map's own (point, position) pairs sorted and binary-searches them. Then memory is bounded by the map's size, not the layer's. The result must not change. The first position still wins for a point listed twice, and a missing point still gives 0, which is the same as a point at position 0.

The second problem does not depend on the vertex maps. Finishing touches every layer against all surfaces and their blocks, plus projection maps that earlier layers add, at most one per surface. That grows with layers squared times surfaces. Rather than cap layers or surfaces with arbitrary limits, I would estimate the finishing steps from the counts before any layer is finished. I would reject the object when the estimate exceeds 16 steps per byte of the file. Loading is also a good moment to reserve the FACE, PTAG and VMAP lists up front. The mesh loader should hold the object in a unique_ptr, so freeObject runs on every return once an object is loaded.

Tests should pin the sparse lookup with a fixture. It has 40 points and a map of three entries, where point 7 appears twice and point 39 sits at position 0. The corners must read 0, 1, 0, 0, 1, 0. A layered object of 40 layers and 10 surfaces must still load, with 400 vertex maps in the first layer. One of 2000 layers and 200 surfaces must give none.